The loopback HTTP test server does not make tests trustworthy in two cases. A test cannot tell how many connections the server is holding open without answering, so it cannot check what its client did while the server stayed silent. The server's accepted sockets also batch small writes instead of sending them at once, as a real server's replies would. We want a count of held connections across all loopback servers, and replies that go out immediately.

Today Connection::Hold just calls server_.WaitForStop(most), and nothing outside records that a connection is sitting there. A test that wants to assert something like "the client opened a second connection while the first was held" has nothing to poll. I'll keep a process-wide atomic counter, raise it before WaitForStop and lower it after. A free function, HeldConnections, reads it, declared in the header so tests can call it. The count is global, not per server, because a test may run several servers and only cares about the total. An atomic is enough here; there is no need to put it under the server's mutex_, since the count only has to be readable while handlers block. A test should check that the count goes up during a Hold and drops back once the server stops or the time runs out. Hold has no early exit besides WaitForStop returning, so the decrement always runs.

Accepted sockets in AcceptLoop are left with Nagle's algorithm on. A handler that writes a reply in pieces can then see the later bytes delayed, which skews timing-sensitive tests compared with real servers. Right after accept4 succeeds I'll set TCP_NODELAY, which needs netinet/tcp.h. A failure to set it isn't worth dropping the connection over, so I ignore the return value.